The desktop benchmark tool can time a query page and the Raw Log page, but it cannot measure the import path the way the window actually runs it. We need a way to run an Import Only of a single log file into the active site of an existing workspace. The run should include the status window and the summary, as a user would see them. The tool should report the wall time, the processor time and the number of hits stored. It should fail clearly when the workspace has no active site, so that import performance can be tracked alongside the other benchmarks.

Today the benchmark's main dispatches on the first argument. It accepts "query DIR ROWS" and "rawlog FILE" and prints a usage line otherwise. Neither mode exercises importing, so the cost of the window-level import is never measured. That cost includes whatever the status window and the summary add on top of the raw parse. I want a third mode, "import DIR LOG", that follows the same pattern as the existing modes. It calls ImportFiles from the import-only header with the main window, exactly as the window does. Calling the store-level parser directly would give a cleaner number, but it would skip exactly the overhead I am trying to see.

The setup mirrors what the other modes probably do. It opens store::Workspace on DIR and checks Startup, then builds a TFmQOMain. It marks first activation done, installs a SilentPrompter so no dialog blocks the run, shows the window and pumps events once before timing starts. That keeps construction and first paint out of the measurement. I take CpuSeconds and a Clock timestamp around the single ImportFiles call with a null third argument. Then I print the wall seconds, the processor seconds and hitsStored from the returned summary.

For edge cases, a workspace without an active site gets a message on stderr and exit code 1 before any window is built, since the import has nowhere to go. The exit status is 0 only when filesRead equals 1, so a file that cannot be read shows up as a failure even though timings still print. The header comment and the usage string need the new mode. Whether ImportFiles needs anything more from its last argument when it is null still needs a look. A check worth making is that an unknown mode or a wrong argument count still returns 2.